The memory-stream write benchmark reports throughput at two sizes and expects the rates to match. That only shows whether growth stays linear. It does not say whether the stream is as fast as it should be. We need a reference point: the same workload of small 4-byte writes run through an ordinary growable buffer. Its rate then tells us whether the memory stream keeps up with a plain buffer.

Today the benchmark file measures BM_MemFileWrite4 at 1 MiB and 100 MiB. It also times reading a text file line by line. The memory stream's write path is being reworked: typed writes that fit now store in place, and only writes that reach the block's count go through the growing path, which is probably the renamed PutGrowing. A flat rate across both sizes confirms there is no quadratic growth. It gives no absolute baseline. The cheapest yardstick is std::vector<uint8_t>, whose geometric growth is what the stream aims to match. It needs no project code, so it measures only the cost of appending.

I will add BM_VectorAppend4 with the same arguments (1 << 20 and 100 << 20) and unit (milliseconds) so its rows sit next to the stream's. Each iteration builds a fresh vector and appends bytes / 4 values. Each value is split into four little-endian bytes and appended with insert, which mirrors four-byte writes rather than one bulk copy. DoNotOptimize on buffer.data() keeps the work from being optimized out. SetBytesProcessed reports the bytes of all iterations, iterations times bytes, matching the stream benchmark. The only other edits are adding the <vector> include and updating the header comment. This benchmark asserts nothing; the numbers are for comparing the two rows by eye.